The settings sheet appears only in English. Control labels, list items such as the ear-training scales and GM program names, and the validation and confirmation messages ignore the player's chosen language. Everything the player reads on the sheet should appear in their language. Text that is written to files, such as tuning names and GM entries, must stay English.

Today the header declares kIntegerMessage as a plain English literal and says integerRangeMessage returns English. ControlSpec text and kEarScales are English strings, and the page code turns them straight into widgets with fromLatin1. The custom tuning page builds its prompts by concatenation ("Save changes to " + name + " ?"), which cannot be translated whole. I want to keep the English literals as the sources and translation keys, so templates and tables stay unchanged. I will mark kIntegerMessage with MERLOP_TR_NOOP in context "SettingsSheet" so the extractor finds it, and add integerMessage() to return it translated at runtime. integerRangeMessage is documented as translated. The comments on ControlSpec and kEarScales now say the text is a source shown translated in "SettingsSheet".

Elsewhere, prompts become %1 templates passed through fill, because concatenation fixes the word order of one language. The widget code needs a translate helper that maps an empty source to an empty string. Longer translations may overflow the template widths, so the layout lets a control extend to the right first. GM entries and temperament names stay English for files and get separate translated display names. A test should check that integerMessage() and the sheet labels come out translated under a loaded catalogue and stay unchanged without one, and that empty labels stay empty.